The engine can put only one flat picture on screen: a black frame with the splash image copied onto it. Script lines that show pictures and wait, such as img, fade, fadein, fadeout, flash, shake, wipe and a timed `wait`, do nothing. The sample game's scenes cannot play as written. The engine needs real layered composition and transitions, with those commands driving them, so that games look right and can be tested headlessly.

Today the Engine holds one OwnedSurface, frontBuffer_, in Bgr24 at the screen size from the first settings reading. Start-up clears it to black, copies the splash onto it, and paint() presents its raw pixels. The step about scene recomposition is only a comment. Nothing composes layers, runs transitions or waits on the clock, and I expect the sample game test has been stubbing `wait` to return true. A bigger frame buffer would not fix this. The Engine needs a screen object that owns the front and back frames, the layers and the transitions. It gets the window, clock, pump, archives and preferences it uses. A separate command set binds the picture commands to the runner. I want to keep the Engine as the composition root, holding both objects behind unique_ptr and building the screen at the start-up step where the buffer used to be made.

The screen is created in initialiseEngine. That means screen() returns null before start-up, and paint() has to guard for that case. The splash now draws into screen_->frames().front, and the change needs signalling. The cross-fade variant is fixed from enableMmx after the settings are read again. A full recomposition is marked for the first update. Binding the commands has to wait until the script host is initialised, because it needs the runner's flags and script mode: layer names mark record flags, and the display mode picks the scene mode. The pump probably also needs to feed input so that waits can end when the player acts. The sample game test should play through on the headless platform and its virtual clock, with the real commands. It should check that time has advanced and that the last frame presented is all black after the final fade.